Scaling of screens with the window depends on an unwritten rule: the resize logic only scales children that carry an object name, it skips those inside layouts, and it only sees what exists when it captures. Unnamed captions need a placeholder name to be scaled at all, and the picture controls are built by hand in each form. Every control the toolkit builds should scale with its form reliably, whatever its name, and pictures should be as easy to place as labels and buttons.

Right now ResizeKit::CaptureChildren walks the client's child tree. It records every widget that has an object name, not starting with "qt_", not a window and not held by a layout. MakeLabel works around that by giving unnamed captions kCaptionName. Each screen builds its DrawingWidget with new, setObjectName and setGeometry, repeated in the about box, both base forms and the balun box. So scaling depends on naming conventions and tree shape rather than on how a control was made, and a control created after Capture is never scaled.

I'll make registration explicit. A small Placed helper in the implementation sets the name (skipped when null), sets the geometry, and calls ResizeKit::Of(control)->Register(control) if a kit is found. Of walks up parents until it hits a window, looking for a direct ResizeKit child. Register stores the control. If capture has already happened, it records the control and places it right away when scaling is possible. With naming no longer needed, kCaptionName goes away. I'm adding MakeDrawing so pictures go through the same path, and that means including the Drawing header here. Controls that a screen builds by hand, like Memo1, must now be registered by the screen itself. Other hand-made widgets still need a look. A test should pin down three things: unnamed labels scale, controls made after Capture get placed, and a control on a form without a kit is simply left alone.